When the add-in reports errors, for example on reading a data file with many bad lines, the host sends one Thunderbird notice per error. The user gets a stack of popups for one problem. Errors that arrive together should produce a single notice. It should show the first problem and, if there are more, say how many more there are and name the log file that lists them.

Separately, the "settings" command should open the settings dialog on its options page. Asking again should bring the same dialog back rather than open another. Before Chasewell is running in Thunderbird, the command should tell the user that settings open once it runs there.

Today the host's constructor sets m_log.onError to call Notice(report.message) directly. Every error report therefore becomes its own notice, sent synchronously while the log is still recording. A data file with many bad lines reports each line separately, which is where the stack of notices comes from. The existing test only checks that a notice arrives right after Hello and that the first one carries the first error message, so it never notices the flood.

I want a burst of reports to become one notice, without picking an arbitrary delay. A timer would need a chosen interval and would still split or merge bursts by chance. Instead I will count reports in m_reportsToTell and keep the first message. On the first report of a burst I queue a call with Qt::QueuedConnection, so it runs after the event loop finishes its current work, and everything reported in that same pass is counted. The call targets a QObject member, m_queue, rather than the host itself. That way a pending call is dropped together with the host and cannot fire on a destroyed object. Inside the queued call, std::exchange resets the count, so reports that arrive later start a fresh batch. If the batch holds exactly one report, the notice is just its message. Otherwise it is the first message followed by "(N more problems: the log <path> lists them.)", using m_log.File() for the path. The header needs QObject plus the new members and a private ReportInThunderbird.

Because the notice is now deferred, the existing error test must pump the event loop until a notice arrives instead of reading notices immediately. It should also assert that there is exactly one. The test then adds three errors at once and pumps until a second notice appears. It checks that exactly two notices exist in total and that the last one reads "Problem 0" followed by "2 more problems" and the log path, which pins down the count and the wording.

I am also adding a test for the settings command, which needs the SettingsDialog header. Before Hello, the command must leave host.Settings() null and send exactly one notice with the "once Chasewell runs in Thunderbird" text. After Hello, the dialog must be visible with a non-null Page(). A second command must return the same dialog pointer. Whether the host's settings handling already does all of this still needs a look.